The screensaver's settings dialog has no end-to-end coverage. Nothing checks, the way a user works the real program, that the dialog opens both for /c and when no switch is given, or that Esc and Cancel leave the settings file untouched. Nothing checks either that OK writes back only what the user actually changed and leaves every other line as it was. A regression here would quietly corrupt or reset people's settings. Tests are wanted that drive the real dialog on screen and compare the settings file byte for byte before and after.

The existing on-screen tests, built on SaverOnScreenTest, already start the real program, find windows by title and send input through Input. The daemon-mode cases end the current namespace block. Nothing yet covers the "Image Saver Setting" dialog. I'm adding a SettingsDialogTest fixture after that namespace, deriving from SaverOnScreenTest so that StartSaver, WaitForWindow, WriteShow and folder can be reused.

The dialog is a borderless 442 by 342 window centred on the display. So I can compute its top-left corner from XDisplay::kWidth and kHeight and click at offsets inside it. That is simpler than trying to look up control positions some other way. The offsets I need are OK at 301,317, Cancel at 385,317, and the interval spin edit at 190,188. WaitForWindow returns as soon as the window exists, which can be before it is mapped and accepting input. A short sleep after it is found should keep the first click from being lost. The settings are read from show/Show.002 in the test folder.

For the OK case, the catch is that a fresh Show file probably lacks some keys the dialog writes. If I compared a single OK against the file WriteShow produced, unrelated new lines would appear. So a first OK through /c brings the file up to the full key set, and I assert it contains "ImageInterval=1\n". A second run with no switch then covers that launch path as well. In it I select all in the spin edit, type 9 and press OK. The file must equal the earlier one with just that line changed to 9.

For cancel, I type 7 into the edit and press Escape. After a short wait the process must still be running, because Esc should not close the dialog. Then Cancel should exit with status 0 and leave the file byte-for-byte the same as before the dialog opened. Both tests wait up to 10s for exit and check the exit code, so a hang or a crash fails clearly instead of passing silently.